The results filter (a date range from/to and an optional exercise) is only usable inside the results record's own queries, as a private detail of that code. A coming teacher's class view, opened from the command line with --class, has to list the local record's attempts under the same filter. Today it could only do that by copying the SQL condition and its binding order, and the copy could drift from the original. The filter's condition and the binding of its values should be available to other code in the project, with exactly the meaning they have now.

Right now `Filter_condition` and `Bind_filter` sit in the anonymous namespace of this file. The condition is a string of three optional clauses on attempts `a`: started at or after `from`, started before `to`, and matching `exercise`. Each clause tests a bound value for NULL before comparing with it. `Bind_filter` adds six values in order: from twice, to twice, exercise twice. An invalid time becomes a null LongLong through `Millis_or_null`, and an empty exercise becomes a null QString. The class view will probably build its own query against the local record, and it needs exactly this condition and this binding order.

I'll move both out of the anonymous namespace so they have external linkage. `Millis_or_null` can stay internal because only `Bind_filter` uses it. The header then declares `extern const QString Filter_condition` and `Bind_filter`, and it has to include QSqlQuery for the parameter type. I considered duplicating the SQL in the class view code, but the positional `?` placeholders tie the string to its binder, and two copies would drift apart. A const QString at namespace scope has internal linkage by default, so the header declaration has to say `extern`. The definition then picks up that linkage once the header is included.

Behaviour must not change. A test should check that an empty filter matches all attempts, that `to` excludes its own instant while `from` includes it, and that an exercise filter narrows the results. It should also check that a caller who appends the condition to a query of their own and binds it gets the same rows as the existing summaries.